The startup tests have gaps in two places. First, nothing covers the logic setup page once the application is fully started. We need to check that a logic row driving an output marks that output's channel tile in the main window, and that the mark goes away when the operator is cleared. We also need to check that Shift+Enter on the last row hands keyboard focus back to the main window. Second, when a stored serial port fails to open, the message box now says why, so the startup test's expectation of the bare "Port nicht offen" text has to allow for that.

The startup tests call Main with a context, a single-instance lock and no arguments. They then check the windows that come back. The firmware page is already covered this way, but the logic page is not. The page lives in the tools window and is reached through Menu_Edit_Logic_Setup. Its effect on the main window's channel tiles is only visible when all the windows are wired together as Main wires them. That is the reason to test it here and not in an isolated page test.

I plan to drive the page through lineKeyDown instead of synthesizing key events. First '3' goes into the Out column of row 0, then 'A' into the Opr column, which makes the row And driving output A3. I expect the third tile, Image1(2), to get a tooltip starting with "!! ". A space in the Opr column should clear the operator and remove that prefix. Checking for the tooltip prefix, not the whole text, keeps the test independent of the tile's full description. For the keyboard handoff, I activate the tools window and wait for it to become active. Then Enter (13) with logic::ShiftMask on row 3 in the In2 column should activate the main window. I use qWaitForWindowActive for both waits because window activation is asynchronous. The ChannelTile and LogicPage headers are needed for Image1 and the page type.

The port test currently compares the box text exactly against "Port nicht offen". The error box now adds the reason after a blank line, such as "/nonexistent/ttyX does not exist". The reason text probably comes from the port layer, so anything after it may vary. I will therefore check only the start of the text, and print the full text on failure so a mismatch is easy to read. The checks that there is exactly one box, that its style is OkOnly, that the port stays closed and that the main window is visible should stay the same.

Edge cases: row 3 should be the last logic row, so Shift+Enter there leaves the page. I still need to confirm that in LogicPage. The tooltip has to update right away, not on a timer, because the test checks it with no wait.